When a private-set-membership query is already in flight and analytics collection is switched off before its answer comes back, the answer is only partly recorded. The stored ODM value row and the match event are written, but the "_psmvalue" user property that carries the match is lost. The ODM2 value property probably has the same gap. The query counter already survives the switch. A query that was asked before the switch should be recorded in full: counted, with its match kept alongside the row and event. The debug-key behaviour should also get test coverage.

In handlePSMValueOnWorkerQueue, the reporter first stores the value through updateODMValue. It then sets "_psmvalue" with engine->setUserAttributeOnWorkerQueue and writes the match event. handleAdsOnDeviceConversionValue follows the same pattern for the ODM2 property. raiseQueryCounter does something different: it writes straight to the database with setUserPropertyInDatabaseOnWorkerQueue. Its comment explains why. The user-property entry point is gated by the collection switch, and the counter must not lose an answered query. The value properties still go through the gated entry point. So a reply that arrives after setEnabled(false) leaves the ODM row and the match event in place but drops the property that should accompany them. The record ends up inconsistent.

One option is to check the enabled state when the reply arrives and skip all handling. That would also drop the count, which the counter comment explicitly rules out. Re-enabling collection temporarily would be worse, because it touches global state from a worker path. The consistent fix is to treat these as the engine's own internal properties, the same way the counter already is. I will add a private helper, setInternalUserProperty, that takes the engine, the name, an APMValue and a timestamp. It writes through setUserPropertyInDatabaseOnWorkerQueue with kOrigin. The counter, the PSM value and the ODM2 value will all call it. This keeps the rule and its reasoning in one comment rather than repeated at three call sites.

The header needs the new private declaration and an include of APMValue.h, since the signature now names APMValue directly. The ODM2 path moves to the helper as well, so both match sources behave the same. The timestamp stays `now` in the value handlers and platform::now() in the counter. Nothing else about the write changes: the same origin, names and values are used. I should still look at whether anything downstream reads these properties and assumes collection was on when they were written.

The test has to hold the network reply open so it can switch collection off mid-flight. A std::promise placed into nextReply_ under serverMutex_ does that. The test then waits for one query, calls setEnabled(false), drains the worker, and only then fulfils the promise with a 200 reply and "match-3". After the network is free and the worker has drained, it should assert three things: "_psmcount" is 1, "_psmvalue" is "match-3", and the odm1_value row exists. Together these capture the intended behaviour: counted, value kept, row present.

While I am in this test file, I also want to cover the debug key attached to the PSM request URL. The test builds the reporter directly for each case and varies three inputs: the "-DebugOnDeviceConversionMeasurement" launch argument, debug mode, and verbose logging. It covers four combinations. With the argument plus debug, or the argument plus verbose, "debug_psm_key" should equal "dk-1". With the argument alone, or debug and verbose without the argument, the key should be absent. Setting an empty payload keeps the client query unsent, so the URL can be read without network traffic. The test must reset debug mode, verbose logging and the process arguments at the end, so later tests are not affected.